Creating an instance costs more than it needs to when most of its footprint's ports are scalar. The port-instance tree setup still fetches the instance's view and runs the full make step for every port, even scalar ones, whose slots already start at zero. Instance creation should do no per-port work for scalar ports. This matters because bulk netlist loading creates very many instances.

Right now createTree calls inst->view() at the start. It then loops over every port of the footprint, checks the slot pointer, and calls make on each port record. A new instance's slots are zero, and the instance code has already checked the record codes. So for a port whose d_code is nyxCodePortScalar, make probably has nothing to do that the zeroed slot doesn't already give. The view lookup is also wasted when every port is scalar.

I'll skip scalar records at the top of the loop. I'll fetch the view lazily, once, the first time a non-scalar port needs make. I'll leave make itself alone, because teaching it to return early would still cost the slot lookup and the call per port. Skipping scalars also skips the null-slot check for them. That seems fine, since a scalar slot is never touched here, but I should confirm nothing relied on that check. Tests should cover three footprints: all scalar, mixed, and with a non-scalar port coming after scalars. Each should build the same tree as before, and a failure inside make should still propagate.